The batch tool's summary line shows only a bare code such as "no-answer", which an operator cannot read at a glance. Several failures are also handled poorly or not covered: a port that is no serial port, a full output disk, a report or profile that is a pipe or device, "sqlite:" with no file name, and records that never pass their checksum. On a terminal, a live per-module status line is wanted instead of scrolling output. An interrupted run should still record where it stopped. Every one of these outcomes needs to be pinned down by the tests.

The end-to-end tests currently expect the last message of a run to end in "结果: " followed by the bare result code, and the parallel-ports test looks for exact strings like "[port] 结果: read". I want the summary to give a Chinese caption with the code after it in full-width brackets, e.g. "结果: 已读出（read）" or "模块无应答（no-answer）". So the endings check has to find the first message containing "结果: " and check that it ends with "（code）", since it will not always be the last line. The indexOf lookups in the two-port test move to the new wording, and the order check between the good port and the silent one stays as it is.

The endings table gets a new row for a module whose records always fail their checksum. The simulator already accepts options, so I set badChecksum to FaultMode::Always for that row only and expect exit code 3, result "checksum", stopped at "inputs[0] read". That is the first record read, which means the tool gives up instead of retrying without end. In the two-port test I also pass a second --report to a JSONL file next to the sqlite one and expect two lines, so that several reports are all written and not just the first one.

For the terminal view, the runner should take a sink for raw bytes and a colour flag through setLive. The test collects everything written into a buffer and expects the ordinary message list to stay empty. The module's line should be redrawn in place many times: I count the cursor-up, erase-line, newline, cursor-up sequence before a "[" and want more than 20 of them. Green (\x1b[32m) should appear only when colour is on, which covers the NO_COLOR case. The count threshold is loose on purpose, so that it checks redrawing at each step without depending on exact timing.

The program table grows the most. Each row now gives a file to send stdout to and a phrase expected on stderr (or stdout for --help). To build paths, the rows use placeholders: PORT becomes a virtual module and FIFO becomes a named pipe made with mkfifo, which needs sys/stat.h. The rows cover: --help listing "--report TARGET"; a missing port ("本机没有这个串口"); /dev/null as a port ("（not-a-serial-port）"); a profile written to /dev/full giving exit 5 and "配置丢失"; a report to a pipe and a verify profile from a pipe or /dev/zero, both refused with "不是普通文件" and exit 2; and "sqlite:" with no name ("没有给出文件名"). Refusing non-regular files matters because reading a pipe or /dev/zero could block or never end.

One trap: the virtual module answers from this test's event loop, so waitForFinished would block that loop and the child would hang until the timeout. I replace it with QTRY_VERIFY_WITH_TIMEOUT on the process state, which keeps events flowing. A Module is created for every row even when the row does not use it, which is cheap and keeps the code simple.

Finally, the signal test now passes --report to a JSONL file in a temporary folder. After SIGINT or SIGTERM, the first record should read "interrupted connect" with exit_code 128 plus the signal. That fixes both that an interrupted run still writes its record and where it says it stopped. The lock-file checks stay the same.